The windowed program has to start the same way the command-line tools do. It should pick the port back end by the same rules and, on the simulated bench, put the requested virtual device and its initial memory into the socket. Today that logic only works inside the command-line hardware session. It is tied to that session's context and writes its errors to the CLI error stream. A GUI start cannot reuse it, and its problems cannot be shown in a message box.

Today the choice of back end sits in an anonymous namespace inside the app namespace, so nothing outside this file can call it. That function picks between --bench, the dev back end when the parallel port is reachable, and the bench. Socket plugging lives in THardwareSession::PlugSocket. That method reads ctx.socket and ctx.socketImage, falls back to defaultSocket, and calls sim::MakeVirtualDevice. On failure it writes "varnix22: <reason>" straight to ctx.err. When no device is present but an image is, it complains about --socket-image.

The new GUI session builds a TCliContext only to reuse MakeBackend. It then reports any problem in a warning dialog, so it needs the reason as a string rather than text on a stream. I'll drop the anonymous namespace and declare MakeBackend in the header. I'll also pull the plugging into a free PlugBenchSocket(bench, socket, image, reason) that only fills `reason`, and turn PlugSocket into a thin wrapper that prints "varnix22: " plus the reason. The other option was to give the GUI its own copy, but that would let the two drift apart on rules such as "empty" meaning no device, which I don't want.

The edge cases have to stay the same. Both "" and "empty" mean no device. An image without a device is an error, and its message is now "--socket-image needs a device in the socket" behind the same prefix. A failure from MakeVirtualDevice passes its reason through unchanged. Tests should pin down both error paths of PlugBenchSocket, the no-device success, the successful plug, and that the CLI output text is the same as before.